Filling the search index keeps a second copy of every text. Montar writes one part of the texts straight into the index, but the other threads write into parts the index holds on to between fills, and those parts are then copied into the buffer. That roughly doubles the memory, copies each text one more time, and sizes the buffer from a guess per record. I want each text written once, straight into its place, by one thread or many. A reused index, whether it was larger or smaller before, must come out exact after a fill. A writer that gives a different text on a second call for the same record must be refused and leave the index empty. Large buffers should fill whole large pages. After every load the store's index must match its records.

Today Montar splits the records into parts. Part 0 goes straight into FTextos, which is reserved at quantidade * 48 bytes and advised for large pages on a first fill. Every other part is written into a TParte kept in FPartes, holding its own Textos, Fins and Letras, and is then joined to the buffer with AcrescentarBloco. Those parts survive Esvaziar, so after a big fill the index holds the texts twice for good. The join also copies every text a second time. The 48-byte reserve is only a guess: it either wastes room or grows the buffer.

I'll write each text twice, using a small per-thread string. The first pass on each thread records LetrasBusca and the length plus its line break in inicios[i + 1]. A serial prefix sum then turns those lengths into starts and gives the total size. Once every place is known, a second pass writes each text into its slot in the index's own buffer. This removes FPartes, the TParte struct and AcrescentarBloco. Limpar stops swapping FPartes, and the header comments for Esvaziar and Montar need updating. Montar's comment must say plainly that escrever is called twice and has to give the same text both times. I prefer this to keeping the parts and shrinking them, because the whole point is that a fill touches no memory the index does not keep.

Calling escrever twice puts a new duty on the caller, so I have to guard against a caller that breaks it. If the second writing does not match what the first pass measured, Montar throws std::logic_error. Before rethrowing, it empties the index, so that no half-written buffer stays behind with starts that disagree with it. The next fill must then work from that state. The whole fill therefore sits in a try block that restores an empty index on the way out.

Large pages get a helper as well. It computes a capacity for n items of a given size so that the request plus the allocator's 32-byte header fills whole 2 MiB pages. Anything under two large pages is left as asked. UsarPaginasGrandes now advises the whole small-page-rounded range. When the range begins on a large-page boundary and spans at least one large page, it also asks for the first large page to be collapsed, so the header's small page does not keep the first 2 MiB in small pages.

The index test fills one TIndiceBusca over and over with quantities 0, 1, 3, 2 * 8192 + 7, 40, 4 * 8192 + 1 and 5. That covers empty, tiny and multi-part fills, where 8192 is probably near the part size, and it goes from big to small and back so that stale starts or letters would show. After each fill it checks every text, every Letras entry, the line break before each next start, and that the buffer's size equals the last start. It then checks a writer whose second call for record 9000 differs: the fill throws, both the index and its buffer are empty, and a following fill of two texts is exact. The capacity test checks that the result never falls below n, that small requests stay equal to n, and that for large ones the result plus the header fits the pages while one more item would not. It also checks the boundaries 4 * kGrande - 32 and - 31.

In the store test, conferirLista now takes a pointer, with null meaning nothing is loaded. For each step it checks NaMemoria and that every index text equals TextoBuscaProduto of its record, along with its letters. I'll add these steps: a damaged load right after Limpar, which leaves nothing in memory, and a 300-record load followed by a 23000-record one, so a load needs more room than the last list had.